The late-reply test is written out twice, once for the serial port and once for the TCP link, with the same setup and assertions copied word for word. A meter replies after its exchange has given up, and the next meter's exchange must see only its own reply. Both links should run one shared scenario so that they cannot drift apart.

Today TcpLink's LateBytesFromAnEarlierReplyAreDrainedBeforeTheNextRequest builds its own two-meter script. Meter 1 carries a late delay of kSilenceMs + kReadInterval + 150. The test exchanges with serial 1 and expects a one-byte reply. It then sleeps until the late bytes have surely arrived, which is kLateMs + 200 less the time the first exchange took. After that it checks that exchange 2 is TelegramOk, has serial 2 and is 63 bytes long. The ComPort test does exactly the same except that it uses Play instead of PlayTcp. Only the transport should differ between the two.

I'll move the delay constant, the meter list and the assertion sequence into the link_test helper header next to Exchange. Each test then just opens its CProcessComPort through its own transport and calls the shared check. I'm keeping port construction in each test rather than passing in a player function, because the two transports are launched by different calls. The sleep arithmetic must stay unchanged, since it subtracts late.ms from the wait. The assertions stay as they are, so both tests should still pass unchanged.